The same fork-and-wait test helper, which runs a body in a child process and reports its exit code, is copied into more than one test source. Tests that need it should share one definition so that a fix or change to it lands everywhere at once.

Right now the WholeFileWriter tests define their own `InChild` template in an anonymous namespace. It forks, has the child `_exit` with the body's return value, and has the parent `waitpid`. It returns -1 if the fork fails, the wait fails, or the child does not exit normally, and otherwise returns `WEXITSTATUS`. The ops test helper header carries a copy of the same code. Two copies will drift. I move the template into a shared support header, include that header in both places, and add `using kes::test::InChild` here so the existing call sites stay unchanged.

The ops helper header includes the shared header, so ops tests that call `InChild` unqualified still need a look. They probably need a using-declaration or a qualified name. The body's behaviour must stay identical, including the -1 on abnormal exit, so the existing child-based tests remain the check. I also need to confirm that the shared header pulls in the headers for `fork` and `waitpid`.